When the view shrinks to something tiny and then grows back, pop-ups, panels and the tool bar don't return to where they were put. The pull that kept them inside the small view sticks, and they can end up near the wrong corner. Each box should come back to the place it was opened or dropped, keeping its corner and distance.

Today each resize handler (buoy_popup, title_drag_listener, tool_bar_drag_listener) calls follow_view_corner on the box's current position, with the view size just before the change. That makes each resize build on the last one. If a shrink to a sliver forces keep_box_inside to pull a box far from its corner, that pull becomes the new starting point. A shrunk view can also move a point into another quadrant, so the box may follow the wrong corner from then on. The fix is to measure from a fixed origin: the place where the box was made or last dropped, together with the view size it had then.

I'll add a small kept_corner holder in this header. place() records the point and the view size. follow() runs follow_view_corner from that record instead of from the current position. At construction or open() the view size isn't known yet, so place() takes an empty view to mean "start from the old_view of the next resize". Every owner must call place() when a drag is released, with the view size at that moment. The title drag listener also has to re-place on the first sizing, which reports the whole size as the change. The tests should shrink the view to 160×90 and then to 300×200, restore it, and check that the bar's stored place, title and buttons are back exactly. They should cover several corners and a collapsed bar.